The list conversion in CCloudSDKHelper finds the managed list's Add method only by name, argument count and binding. It then invokes that method through the raw call path and writes its own exception logging. The other marshalling code is moving to a shared way of finding and invoking managed methods. That shared way checks that a method can actually take the arguments it will be given, and it reports failures uniformly. ConvertList_NativeToManaged should use it too, so that list conversion fails and logs the same way the neighbouring code does and no longer carries its own lookup and invoke boilerplate.

Today FindAdd asks cloudsdk::marshal::FindMethod for an instance method "Add" taking one parameter and returns a bare MonoMethod*. AddElement builds a void* array, calls cloudsdk::InvokeManaged, and logs "Add method of class [%s] raised %s" itself when an exception comes back. The lookup knows only the arity, not whether the argument we pass fits. The error handling is also a copy of what CreateList and the enumeration Step did before they moved to the host/ManagedInvoke.h helpers. To keep one lookup-and-invoke convention across the marshal layer, this file should follow the same path.

I'll have FindAdd return a cloudsdk::FittedMethod from FindFittingMethod, with Binding::Instance and an Arguments built from a single MonoObject* (a typed null, as the enumerator code does for GetEnumerator). That way the fit is judged against an object argument. The emptiness test becomes `!add` both inside FindAdd and at the call site in ConvertList_NativeToManaged, where add turns into a const FittedMethod. The DumpClassMethods diagnostic stays. AddElement takes the fitted method by const reference and calls InvokeFitted with Arguments(element). It hands the result to ResultOrLogged with the class name for logging, and returns true only when the call ran and raised nothing. I'm not reusing ResultOrLogged's return value here, because Add returns void, so a null result is normal and must not count as failure. That is also why I check `ran` and `exception` directly rather than the returned object. The includes change with it: ManagedCall.h and MethodLookup.h go, ManagedInvoke.h comes in.

A test should cover a list whose Add throws. The conversion should return false and log once with the class name. It should also cover a normal list, where conversion succeeds even though Add yields no object. A class lacking a fitting one-argument Add should still fail in FindAdd with the existing message.